The helper that builds a zip the way a spreadsheet program writes one is private to a single import test file. Other import tests need to build the same kind of zip from named parts. Make it available through the shared import test fixture so there is one copy, not several.

Today one test file defines its own scriviZip. It opens a QuaZip in create mode and writes each named part through a QuaZipFile. It returns false if the archive or any entry fails to open, and true only if the final zip error is zero. Tests that build fake XLSX packages, such as the workbook-only ones, use it. The shared fixture header, with its ImportFixture namespace, already holds helpers like converti, so that is the natural home for it. Keeping a second copy elsewhere would invite drift.

I'll move the function into that namespace unchanged. Because the header is included by several translation units, it has to be inline. The header also needs quazip.h and quazipfile.h. I'll delete the local copy so the test file picks up the fixture version and doesn't end up with two definitions. Nothing in the helper's behaviour changes. The check is simply that the existing zip-based rows still build and pass against the shared helper.